The network impairer's corruption mode is supposed to spoil datagrams so that receivers see damage and refuse it. Today it flips a random byte with a random mask, and some of those flips are invisible to the receiver's per-message check. A 0x00 turned into 0xFF leaves the one's-complement checksum unchanged. A flipped size byte can frame a new message whose checksum happens to hold. Such damage reaches the game as if it were a real message, which a real network's datagram checksum would have stopped. Corrupted datagrams should never deliver a damaged message that passes the receive check. The messages before the damage should still arrive.

Right now, when a datagram is picked for corruption and not cut short, Submit XORs one byte at a random position with a random nonzero mask and moves on. The receiver cuts the datagram into messages by their leading size bytes and takes each one whose size is at least RT_MSG_HEADER_SIZE, fits in what remains, and carries a checksum from msg_ComputeChecksum matching its second byte. That checksum is a one's-complement sum, so it cannot tell 0x00 from 0xFF. A flipped size byte also reframes everything after it, and the new message passes about one time in 256. Those flips hand the receiver a damaged message it has no way to refuse, and that is not what corruption is meant to model.

I will keep the random flip but check it before accepting it. A helper, StillPasses, walks the mutated bytes the same way the receiver does. It returns false as soon as a size is out of range, because the receiver refuses that message and the rest of the datagram with it. Once it reaches the message holding the flipped byte, it reports whether that message's checksum still holds. If the flip is still accepted, I restore the byte from the original buffer and try again, up to FLIP_TRIES times. If none of the tries works, I cut the datagram to its first byte. A lone byte always fails the size check, so the datagram is still spoiled and never passes. I prefer this over designing flips that can be proven visible, because that would need knowledge of the checksum's blind spots. Reusing the receiver's own framing rule keeps the impairer honest without much code. Restoring from the source bytes is sound because d.bytes is an unmodified copy until the flip.

A test should build a datagram of several messages whose payload has many 0x00 and 0xFF bytes. It should run thousands of submissions at full corruption and assert that every output differs from the input. It should also assert that every message the receiver would take matches the original byte for byte, and that some messages before the damage are still taken.